The users list form and the workstations list form each build their MSH grid by hand with the same setup: whole-row single selection, read-only cells, no row headers, a small minimum column width and a stretched last column. Any tweak has to be copied into every form, and the copies can drift apart. All list grids should come from one shared definition so they look and behave the same.

In the UsersForm constructor I create a QTableView named MSH and configure it over m_model: whole rows selected one at a time, no editing, hidden vertical header, a minimum section size of 24 because Qt otherwise uses the widest Arabic ligature, and the last section stretched. WorkstationsForm repeats almost the same setup, except it turns on the last-section stretch after setting its column widths. The shared helper file already has builders like commandButtonRow, textBox and fieldLabel, so a grid builder fits there better than a base-class method on RecordForm.

Here the constructor just obtains the configured grid and keeps its own per-form column widths, which are in pixels converted from twips. Setting the stretch before the widths should make no difference, because the widths that follow are for earlier columns, not the last one. The helper file now needs the QHeaderView and QTableView includes. A test should check that the grid is named MSH, is read-only, selects single rows and has its vertical header hidden.